Today a release always clicks the control that took the press, wherever the pointer is when the button comes up. So dragging off a control onto another control or onto the bare window still clicks it. So does a target that sinks behind the fence while held, or one that is disabled while held. A Click should happen only when the control that took the press is still the front-most control under the pointer at the release. That matches ordinary click behaviour and stops such releases from scoring hits.

In Form::mouse, the Up case behaves as if the pressed control captures the mouse. It checks buttonDown_ and the button, clears buttonDown_, and skips only when pressWasDouble_ is set. Otherwise it fires pressed_->Click, or the form's Click when the press was on the bare window. The pointer position at release is never consulted. A held target that sinks to Top 1560 behind the fence, or is disabled, still gets clicked and counts as a hit.

The least invasive fix is to compare controlAt(x, y) with pressed_ at release and skip the Click when they differ. It reuses the same hit test the press uses, so "front-most control that takes the mouse" means the same thing on both ends. A null on both sides, a press and release on the bare window, still gives the form's Click. Disabled controls probably drop out of controlAt, so a control disabled while held fails the comparison too. I'd rather do this than add separate checks for sinking or for being enabled. The header comment on mouse() and the comment in the Up case both need rewording, because they describe capture.

The existing test that released at (4000,3000) and expected Back.Click now contradicts the new rule, so it moves into a new test. That test should cover control to control, control to window, and window to control, which give MouseDown only. It should also cover a drag within one control and a window press and release, which give a Click. Finally it needs the target sinking behind the fence and the target disabled while held, which give no Click.